The helper that runs a test body in a fresh process works two different ways. On POSIX it forks. On Windows a hand-written scheme starts the test program again, replays the test up to the right call, swallows the failures met on the way, and borrows the parent's temporary folders. That replay is fragile: skipped bodies leave state the in-between checks do not expect, and folder ownership gets murky. I want one mechanism on both platforms, a child's failures shown in the parent's output, and no temporary folders left behind on Windows, even when a child exits with files still open.

Today `RunFresh` on Windows is a small engine of its own. It counts calls per test in a `FreshState`. It passes the call number and a `|`-joined list of the parent's `TempDir` paths to the child through `ZELVO_FRESH_CALL` and `ZELVO_FRESH_FOLDERS`, and relaunches the executable with `--gtest_filter` set to the current test. In the child, a `FreshChild` listener installs a `ScopedFakeTestPartResultReporter` at test start. Every failure during the replay is swallowed until the matching call un-silences it, runs the body and `_Exit`s. Each `TempDir` the child makes, up to as many as the parent had made, reuses the parent's path, and `owned_` records whether the child created it so that it does not delete the parent's folder. The POSIX side just forks and waits.

The trouble is that the replay pretends to be the parent without being it. Earlier bodies are skipped, so checks between calls see a state they were not written for, and that is why failures must be hidden. A comment in the log tests even warns against ASSERT because the replayed child finds a file held. GoogleTest's death tests already make exactly the child I want: a fork on POSIX, and on Windows, as far as I know, the test program started again on this one test. So I move `RunFresh` into the shared testing source and build it on `EXPECT_EXIT` with `ExitedWithCode(0)`. Everything platform-specific shrinks to how a fresh process leaves, `LeaveFreshProcess`. On POSIX that is just `_exit`. On Windows it also cleans up.

One catch with death tests is that the child's own failure reports never reach the parent. So I count the current test's failed parts before the call. Inside the child, after the body, I write any failures beyond that count to stderr, where the parent's failed `EXPECT_EXIT` shows them, and exit 1 if there were any. The parent returns true only if its own failure count has not grown.

On Windows the child no longer borrows anything. It re-runs what the test did before the call and makes its own `TempDir`s, named with its own process id through `folderBase()`. It then has to remove them itself before `_Exit`, so `LeaveFreshProcess` deletes everything under its pid prefix. That fails when the body left a file open, for example a log not yet closed, since Windows will not delete it. So the first `TempDir` a process makes sweeps `zelvo-test-` folders whose pid is not a running process. The id is parsed right after the 11-character prefix, and a process that cannot be opened counts as ended. A reused pid only delays a sweep, which is harmless. With no borrowing left, `owned_` goes away and the destructor always removes its folder.

As a result, anything a body writes into a folder is invisible to the parent on Windows. Checks that read files after `RunFresh` returns have to move inside the body. That covers the timer's log check, the log test's file comparison, and the settings log check. The stale ASSERT comment goes, and the now-unneeded `gtest-spi.h` and `<memory>` includes go too. The header comment must describe the new contract, so a body checks what it does itself.

Tests should pin down three things. A body with a failing expectation makes `RunFresh` return false and its message appears in the output. A passing body returns true. On Windows, a test that makes folders before and inside `RunFresh` leaves no `zelvo-test-` folders behind once the program ends.